The oblique projections keep their derived constants in different ways. Laborde oblique and Hotine centred fill a mutable cache from inside their const transform methods, keyed on the semi-major axis and eccentricity. Lambert oblique and Rosenmund rebuild their Gauss sphere and other constants on every point converted. I want all four to work out their constants once, whenever a parameter or the ellipsoid changes. The forward and inverse transforms should then be read-only and cheap per point, and every coordinate they produce should stay the same.

Today `TLabordeOblic::Constantes()` and `THotineCentre::Constantes()` call `cache_.Donne(a, e, …)`. Their `CalculeConstantes` override only calls `cache_.Efface()`. So the first const `GeoVersCarto` or `CartoVersGeo` call after a change writes into a mutable member, and two threads using one projection object would both write to it. `TLambert_oblic` builds a `TConstantes` by value on every call. `TRosenmund` calls `SphereCourbure` at the top of both transforms. That is repeated work on every point, and it gives the same answer each time.

The hook already exists. `CalculeConstantes` is the override the projection framework calls when parameters change. I will make each class compute its constants there into a plain member: `k_` for three of the classes and a `TSphereGauss sphere_` for Rosenmund. Each override returns early when `Valide` is false, so it never derives anything from incomplete parameters. The transforms then only take a const reference. I prefer this to spreading `TCache` to the other two classes, because the cache only hid the mutation. With a hook that runs at the right moments, a separate change-detection layer is not needed.

One risk: the old cache also noticed a change of ellipsoid through its (a, e) key. I still need to check that the base class calls `CalculeConstantes` when the ellipsoid is replaced, and not only when a parameter is written. For Lambert oblique, `TConstantes` moves into the header, which must then include the sphere header. For Laborde, `VerifieFini` probably needs the float tools header included directly. Tests should check that changing Phi0, Theta0, k0 or the ellipsoid after construction gives the same results as a freshly built object. They should also check that forward–inverse round trips are unchanged for all four projections.